The trace viewer paints every row in the table's one foreground and background colour, so particular kinds of records cannot be picked out at a glance. Users want colour schemes. They should be able to choose a scheme from a box in the viewer, open a window to manage the schemes, and step to the next scheme with a shortcut. Rows should then take the colours of whichever scheme is in force.

Today, Fill_Row always takes the table's own brushes, m_cBrushText and m_cBrushBack, for every record. The only per-row styling is underlining highlighted records. Nothing in the viewer holds colour rules. My plan is to give the viewer a child colours dialog, m_pColors, which owns the scheme store and the compiled rules. For each record, Fill_Row asks it for a foreground and a background brush. A null brush means the scheme leaves that colour open, so the table brush applies, and with no dialog the rows look as they do now. I keep the dialog as a Qt child rather than a separately owned object so it is deleted with the viewer. The schemes come from the viewer's configuration node, so I create them once the stream info has been read, in Read_Stream_Info. I fill the list box in SLT_Shown.

The header needs a few additions. There is an accessor so other code can reach the dialog, and a routine that rebuilds the box, whose last entry opens the window. There are slots for a box selection, for the window closing and for the next-scheme shortcut. The box handler must treat that last index as "open the window" and not as a scheme. When the window closes, the list should probably be rebuilt and the table refilled. Choosing "next" after the last scheme should probably wrap around. A test should check that rows without a matching rule keep the default brushes. The benchmark measures refill time under the template's six-rule "Default" scheme against default colours, because the rules are tried for every row.